The score-page tests still use the legacy form names (TfmReportScreen, TfmViewScores, TfmPage) and flat includes such as "Reports.h" and "Viewscor.h". The pages have been renamed and moved into a directory layout (pages/scores, shell, model, tests/...). These tests need to build against the new names and paths while checking exactly the same behaviour as before. Until then the test suite cannot track the restructured application.

This fixture builds a report page and a view page on a host widget. ShowWith hides a page, sets gClientRecord, and shows it again so its FormShow runs. One test loops over both pages through the common page base and checks the client-detail labels for every LabelCase. All of this is written against TfmReportScreen, TfmViewScores and TfmPage, and the headers come from flat names. The rename changes what these are called: the subscale report becomes SubscaleScoresPage, the item view becomes ItemScoresPage, and the base becomes Page. The headers now live under pages/scores, shell/ScoreReportHook.h, model/Session.h, tests/canvas/PixelColors.h and tests/pages/score/ScoreClients.h.

I only need mechanical substitution here. I'll update the include paths, swap the member types and the ShowWith parameter, and change the static_casts in the loop to Page*. The test logic and its expectations stay the same, because the point is to show the renamed classes behave identically. Adding aliases for the old names would just keep the confusing vocabulary alive.

The related navigation, main-window and sweep tests move from the old globals (fmReportScreen, fmViewScores) to gSubscaleScoresPage and gItemScoresPage in the same pass. I should probably grep for any other remaining Tfm or fm references. No new assertions are needed. The existing label checks across both pages still pin down that each show refreshes the client details.